When the hot folder or the serial trigger asks the operator for a job name or a customer from its own thread, that thread blocks until the user-interface thread answers. If the user-interface thread is meanwhile waiting to join it, during a stop or at exit, neither can ever finish. A question asked from another thread should instead come back as Cancel straight away and leave a note in the debug log. The application then shuts down cleanly, and the caller gets an answer it already knows how to handle.

Right now `JobNameDialog::Ask` and `JobCommands::AskCustomer` check whether they are on `qApp->thread()`. If they are not, they hand the dialog to the user-interface thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The asking thread then waits on that thread's event loop. When the user-interface thread is itself blocked joining the asker, on a stop or at exit, the queued call never runs and both threads hang. I could try to make the blocking call interruptible, but the join is the real constraint, and the other threads already post their work to the user-interface thread. So I'm making questions belong to that thread only. A small shared check, `AskedOnUserInterfaceThread`, returns true there. Anywhere else it logs through `LogPrintf` that the question was answered Cancel and returns false. `JobNameDialog::Ask` then returns nullopt, and `AskCustomer` returns without opening the customer window, so the current customer stays. The job commands no longer need `QThread` or `QApplication` directly. The header comments describing the cross-thread behaviour have to change to match.

The test runs `JobNameDialog::Ask` through `std::async` on a real second thread. It expects the future to be ready within `kGenerousDeadline` and the answer to be empty. If the old blocking behaviour comes back, that wait fails. The test must still not hang in that case, so it then spins `processEvents` with a timer that closes any active modal widget until the future is ready. The customer path probably deserves a similar check.